Calling connect() or disconnect() on a reader from that reader's own receive thread or transport read thread hangs. A log sink runs on those threads, and so can a delegate, and a call there waits on the same thread that would have to finish the work. These calls should instead fail at once with false, do nothing, and log an error.

Today connect() takes a strong self reference, traces, and goes straight into its work: it flips automaticConnect_, calls setInitEngine, opens the transport and waits. disconnect() sets triggerDisconnect_ and tears the link down. Both wait for progress that the receive loop or the transport's read thread has to deliver, so a caller on either of those threads waits for itself. The protocol layer now has onLinkThread() for this check, and sends on those threads refuse with 0x4002. But connect() and disconnect() may run before any protocol exists, or may need work that no send reaches, so they need their own check at the top. It must come before any state is touched. connect() must not consume automaticConnect_ or bump applicationConnects_, and disconnect() must not set triggerDisconnect_. Otherwise a refused call would leave the reader looking mid-operation.

I plan a small private helper, calledOnLinkThread. It uses baseProtocol()->onLinkThread() when a protocol is present. With no protocol it falls back to baseTransport_->readsOnThisThread(), which assumes baseTransport_ is set; I still need to check that. The helper logs the same ERROR wording the protocol refusal uses, prefixed by the operation name, and both methods print their closing trace before they return false. Tests should call connect() and disconnect() from a log sink on the receive thread and on the read thread. Each should return false promptly and write one ERROR record, and the connect counters and triggerDisconnect() should stay unchanged. Calls from any other thread, and calls on another reader, should behave as before.